The structural picture check that every download must pass before it is kept has no test showing why the project needs its own check instead of trusting Qt's readers. Qt can decode a JPEG cut short as a whole picture, greying out the missing rows and only warning. Keeping such a cover is worse than keeping the old one. I want a test proving our check refuses truncated JPEG and PNG files. It should also report whether the current Qt still decodes them, so we know when the check could lean on Qt instead.

The picture check tests already pin down which inputs `revisar_imagen_completa` treats as whole or not. They also check that every picture Qt writes passes and decodes at the same size. Nothing yet records the reason the check exists: Qt's own readers can accept a picture that was cut short. Without that record, someone could later replace the structural walk with a plain `QImage::fromData` check and let half-saved covers through.

I will add a data-driven test. It draws a 320x240 picture with the existing `dibujo` helper and encodes it as JPEG and as PNG at quality 90 with `codificar`. It then cuts each encoding to half and to three quarters of its bytes, which gives four rows with readable names. For every cut, the test must verify that `revisar_imagen_completa(...).ok()` is false. That is the hard assertion. What Qt does with the same bytes depends on the Qt and libjpeg versions, so I report it through `qInfo` with `QT_VERSION_STR` and do not assert it. A failing test on a Qt that got stricter would be wrong. The report shows the day Qt refuses every cut.

The header comment next to the check should point at this test and give the result for the Qt at hand. It should also cite the benchmark that compares the structural walk with a full decode on the bench pictures, because cost is the other reason not to decode in order to check. For that, the frontend picture benchmark gets a `BM_WholePictureCheck` that runs the check on the same samples.